In the account combo box, an account name that is longer than the space before the balance is simply chopped off at the clip edge. The last letter is often cut partway through, and nothing tells the user that the name goes on. Such a name should instead end in an ellipsis, and the shortened text must stay within the space in front of the balance. Names that fit should still be drawn whole. This should hold both when the balance is shown and when it is not.

DrawAccountComboItem draws the balance right-aligned in grey. It then draws account.name with TextRect, placing the text at left + 34 and clipping it to a rectangle that ends at right - balanceWidth - 8. So a long name is cut wherever the clip happens to fall. That can be in the middle of a glyph, and it gives no sign that anything is missing. The text itself is never shortened, only clipped.

I'll draw the name with the canvas's DrawText using DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. The rectangle starts at left + 34 and ends at right - balanceWidth - 8. The canvas then does the measuring and the end-ellipsis for me, so I don't need a loop that trims characters and re-measures with TextWidth. DT_NOPREFIX keeps an ampersand in a name from turning into an underline. In a very narrow combo the right edge can reach or pass the left edge, so I only draw when nameRect.Width() is positive. The rectangle now starts at y rather than top. That should match where TextRect put the baseline, but it is worth checking by eye.

The test should record the canvas's text operations and pick out the text that isn't the balance. It should check that the drawn name's TextWidth fits within width - 8 - balance width - 34. I'm assuming balanceWidth is zero when the balance is hidden; that still needs a look. For names that get cut, the text should end in U+2026 and the part before the ellipsis should be a prefix of the real name. For names that fit, the text should equal the name exactly. I'll cover cut and uncut names, with and without the balance. This depends on the recorder capturing the shortened string that DrawText actually outputs, which I should confirm.